The RTF round-trip tests leave several kinds of content unchecked. Today they cover PNG and JPEG pictures only. Nothing checks a picture whose bytes cannot be decoded, a picture kind other than PNG or JPEG (such as a WMF metafile together with its header words), a soft hyphen in text, or tables. That includes a table between two paragraphs and one that ends the document. Such content is now meant to come back unchanged after writing and reading. It should be pinned down by the round-trip suite so that a regression in the reader or writer shows up.

The round-trip suite builds an RtfDocument, writes it, reads it back and expects equality. Pictures() today has text, a PNG and a bold serif JPEG, and nothing else. There is no table case, and the NonAscii text has no soft hyphen. The reader and writer are gaining support for these. On the reading side there is now PictureState, which keeps a header for kinds other than PNG and JPEG, and there are table state and EndCell/EndRow. On the writing side there are WriteTable and CellGap. The tests have to follow that support.

For pictures I add two runs. The first is a PNG whose data is just "\0\1\2" with zero width and height. Those bytes cannot be decoded, and the editor now keeps such a picture instead of dropping it. It only sets sizes when they are positive, so zero sizes must survive too. The second is an Other-kind picture with non-ASCII bytes and a header string holding \wmetafile8, a negative \picw, \pich50 and a trailing unknown word \x. That checks that the reader gathers the words other than sizes into the header and the writer emits them verbatim. Both use plain Inline(Picture) with no format. The s suffix matters here, because the data has embedded NULs.

For tables I add a small Cell helper that builds an RtfTableCell from a width and paragraphs. The document has two centred body paragraphs, "before" and "after". The first table is anchored after paragraph 1. Its first row has a 2000-wide cell holding a bold paragraph and a right-aligned one, plus a 3000-wide cell holding one empty paragraph. Its second row has a single 1000-wide cell whose paragraph ends in a tab. That tab is worth having, since \cell used to turn into a tab and now only \nestcell does. The second table sits at index 2, the end of the document, with one 500-wide cell. It covers the case where there is no following body paragraph, which is where Into::Last-style handling probably matters. Paragraph formats differ inside and outside the cells, so the writer's tracking of paragraphFormat_ across table boundaries gets exercised.

The soft hyphen goes into NonAscii as "soft\u00ADhyphen", because RTF has its own control symbol for it and the reader must map it back to U+00AD.

Finally I register "Tables" in INSTANTIATE_TEST_SUITE_P between Pictures and LongParagraph. The test names come from info.param.name, so the new case shows up by name. Whether the RtfTable's first field really is the paragraph index it follows needs checking against its definition.